The set-up is autosaved only when the program quits itself. When the desktop session ends, or the X connection is lost and the process ends without the event loop, the current set-up is lost. It should be autosaved in both cases, with no dialog when nothing can be shown.

Today `autosave()` points `state_.FilePath` at the autosave path and calls `settingsFile_.SaveAtExit()`, which tells the user about the first failed write. That is fine for the normal quit, but a process ending on a lost display has no way to show that message. So I give `autosave` a `tell` flag, defaulting to true, and pass it on to `SaveAtExit`. I keep one save routine rather than writing a second one, so the folder creation and the shared-file check apply the same way on every path.

There are two new entry points. `CommitSettings` answers the session manager and saves only while `unloading_` is false. `SaveAtProcessEnd` uses `std::exchange` on `unloading_`, so it runs only once and never after an unload. It saves with `tell` set to false. I still need to check whether `Form_Unload` sets `unloading_`, and to declare that member. Tests should pin down three things: a commit writes the file, the process-end save shows no dialog even when the write fails, and a second process-end call writes nothing.